The block container reader keeps buffer sizes twice. The text buffer's size lives in its own field beside the buffer, and the block table keeps a chunk count beside its array of chunk pointers. Each copy can drift from the allocation it describes. If the buffer grows and the size field is not updated in step, the room check and the copy size are computed from a wrong number. Each size should come from the one place that actually holds it, so the reader's room checks and bounds checks can never disagree with the memory they guard.

The reader holds its text buffer in a `std::unique_ptr<ZeroedPages>` and a separate `textSize`. The constructor sets both, and `EnsureRoom` updates both when it replaces the buffer with a larger one. `BlockTable` works the same way. It computes `chunkCount` from the file size, then sizes its `chunks` allocation as `chunkCount * sizeof(ZeroedPages*)`. It uses `chunkCount` again in the destructor loop and in `Add`'s check for "more blocks than the file holds". Both pairs are kept in sync by hand. A missed update in `EnsureRoom` would leave `needed <= textSize` answering for a buffer that is no longer there. The fix is to ask the allocation itself. `ZeroedPages` already records its size internally, so I give it a `Size()` accessor and derive everything from that.

In the table, a private `ChunkCount()` returns `chunks.Size() / sizeof(ZeroedPages*)`. The constructor then builds `chunks` directly from the same expression as before: file size clamped at zero, divided by `kBlockHeaderSize` and `kChunkBlocks`, plus one, times the pointer size. This also removes a subtle hazard: `chunkCount` was declared before `chunks`, and the initializer of `chunks` read it, so the members had to stay in that order. The count stays exact as long as `ZeroedPages` reports the size it was asked for rather than a size rounded up to pages. I need to confirm that in its constructor. If it rounds, `ChunkCount()` would grow and `Add` would accept blocks past the intended bound into null-then-allocated chunks. That would be harmless to memory but would change the limit.

In `EnsureRoom`, the comparison and the doubling start both use `int64_t(text->Size())`. The `textSize = size` assignment after the swap goes away, because the new buffer already reports `size`. The copy still moves `kept` bytes, and the cap at `kLargestBuffer` is unchanged. I also drop the assignment in the reader's constructor and the member declaration in the header. I should check whether any other code in the project reads `textSize`, and switch it to the accessor if so.

Tests should pin down a few things. Growing for a line longer than the initial buffer still succeeds and keeps the kept bytes intact. A request above `kLargestBuffer` still reports out of memory. A table sized for a given file still rejects the block one past its capacity with `std::out_of_range`, and destroys cleanly when only some chunks were made. A zero or negative file size should still yield one chunk slot.